When a settings dialog is accepted, Dravel writes its whole group of keys back to the settings file. If another program or a second Dravel changed those keys while the dialog was open, that change is silently lost. The user should be asked before it is overwritten.

Today runSettingsCommand reads the group's values from the ini file at settingsPath(), fills the dialog, and on Accepted opens the file again, writes every value from dialog.values() and commits. It never looks at what the file holds at that moment. An edit made elsewhere to the same keys during the dialog's lifetime is reverted without notice. I keep the snapshot taken at open. After acceptance, I re-read the same group from the freshly opened IniFile and compare it to that snapshot. This relies on Dialog::Values having operator==, which I still need to check for each dialog type.

Only the dialog's own group is compared, so unrelated edits elsewhere in the file don't cause a prompt. If the values match, I write as before. If not, a confirmation names the file path and asks whether to overwrite. Declining leaves the file untouched and discards the dialog's values. Zusammenfassung still runs in both cases. A test should cover three paths: an unchanged file writes without a prompt, an external change prompts, and declining keeps the other program's values.